A job file that is not a plain file can stall the print loop: a FIFO nobody writes to holds it, and a folder should fail like a missing file. The job check also passes lines the controller will act on: a move hidden behind another command or inside a comment, "G01"/"G00" forms, a height reset, relative moves, line numbers, small letters, stray leading bytes, values past the allowed ranges, and bad layer markers. A wait written with an exponent is played as 1 ms. Such jobs should be refused before anything is sent, and comments that hide no command should still print.

Today GCodeFile::Load opens the path with an ifstream, seeks to the end, takes tellg as the size and reads that many bytes. The open alone is the trouble with a FIFO: with no writer it waits, and the print loop waits with it. A folder under the job's name is no job either. I want Load to open without blocking, fstat the descriptor and accept only a regular file within kMaxLoadBytes, then read in a loop that retries on EINTR and gives up when a read returns no bytes before the size is reached, since a file shortened mid-read is no whole job. Both the FIFO and the folder should end as "The job file %1 cannot be read", like a missing file.

The content check, JobFileProblem, reads a command line as words that are each a letter and a finite number, capped by one constant of 1e7. The controller reads differently: it starts a command at every G or M. So "M219 G1 Z-50 F600", "G1 Z5 F600 ;lift, then G1 Z-50 F600" and "; G1 Z-50" all carry a move below the plate that the check never looks at. "G01 Z-50" and "G00" are moves too, "G92 Z100" resets the plate's height so a later "G1 Z0" means something else, and "G91" turns every later move relative. Line numbers, small letters, a slash, a leading digit, a form feed, a NUL or a byte order mark in front all make the controller's reading unclear, so those lines should go.

Rather than listing bad strings, I would read each line the way the controller does: at every G or M, a capital letter and a whole number, then capital letters with finite numbers. A single 1e7 cap is too loose: 9999999 sits under it yet over anything the ranges let a job hold. The bound should come from the ranges, a lift on top of the build height, and waits get their own range check. The wait is the subtle part: the player reads it with getvarfromline, which takes "1.5e+02" as 1. So the check and BuildManager::processLine should share one reader, ReadJobWait, so the player waits what the check approved. For a job made here and never checked, the player can still fall back to the whole number in front. Layer markers ";(<Slice> n )" should name a layer, so "-3" and "2x" fail.

Edge cases: a comment that hides no command, like "; note" or a trailing ";lift", must still pass and be sent as written. "G1.5" is half a command and is no command. An unclosed ";(<Delay> 1000" has no wait. Each reason should name the line where it can, as in "line 7 (\"G92 Z100\") sets the plate's height".

Beyond the check, the header comment for JobFileProblem needs rewriting to describe the controller's reading, and the existing messages change from "no letter and number" to "no capital letter and number", so the old cases for nan, inf, -inf and hex need their expected text updated. The test file needs mkfifo, so it pulls in sys/stat.h and QFile for encodeName.

The tests should pin down that the FIFO and the folder end the job failed with nothing written, that each new bad line sends nothing and gives its reason, and that the whole body plus "; note", "G1 Z2 F600 ;lift" and a ";(<Delay> 1.5e+02 )" line completes with two layers. The bytes sent should be exactly the four lines with CRLF, and a QElapsedTimer should show at least 150 ms passed, with "Delay end" in the log, so a 1 ms reading of the wait cannot slip through.